Components such as the manual control panel reach the program environment (text lookups, the program directory) and the current job values by digging through the shared machine context. That hides what each component really depends on and ties everything to one large object. The panel should receive the environment and job values as explicit dependencies, with unchanged behaviour: same texts, same typ.txt lookup, same refusal message.

Right now ControlPanel builds its shared_ state from the MachineContext, settings, command layer, links, streamer, notifier and clock. Wherever it needs a localized string or the program directory, it goes through ctx.Env. FormCreate checks for ProgramDir / "typ.txt", and OpenAllowed shows the NoCommunication error under the PanelManualControl caption when ArmLink is set but neither USB nor TCP is connected. The same move is happening in CommandLayer, Ttransmisja and JobControl. Each of those now takes a const ProgramEnvironment and a JobValues reference in its constructor, keeps them as members, and no longer reads ctx_.Env or ctx_.Job. So the panel should follow the same pattern and not be the one place still reading Env through the context.

I'll add env and job parameters to the ControlPanel constructor, right after ctx. Both are const here, because the panel only reads them. I'll pass them into shared_ and use shared_.env in FormCreate and OpenAllowed. The shared state type then has to accept and store these references. Display, manual and pump already get shared_, so they can use it too, though any ctx.Env uses left in them still need a look. Every place that constructs ControlPanel has to be updated as well. The references must outlive the panel; they probably sit next to the context. A test should check that OpenAllowed still shows the same message and caption, and still returns false, when ArmLink is set with no USB or TCP link. It should also check that typ.txt is found in the injected program directory.